A dockable tool window, such as the Brightness window, that is hidden and shown again can come up with its controls outside its dock widget. This happens, for example, after an unpinned Apply hides it. The controls can end up partly or fully out of view, whether the dock floats or is docked, so the user cannot reach them. Such windows should keep their contents inside the dock every time they reappear, in both states. A window that centres itself on the desktop should do that only when it is a window of its own.

When a dockable form is shown, it probably still positions itself the way a top-level window does. Centring on the desktop, or restoring a stored position, sets the form's own geometry. Once the form sits inside a QDockWidget, that geometry is an offset within the dock. A desktop-centred position pushes the form, and so its controls, outside the dock's rect. The first show may look right, because the dock lays the form out. Later shows after a Hide probably reapply the centring. The fix belongs in the show path of the forms. Positioning on the desktop should happen only when the form has no dock widget and is really top level. Otherwise the dock's layout should own the geometry. I need to check each form's show handling for its own centring code rather than assume one shared spot.

I want a test that covers several dockable forms: Form15, Form54, Form67, Form42, Form95, Form73 and Form94. It should show Form11 first, then run each form floating and docked. Each case shows and hides the form three times, since the bug shows only on repeated shows, and processes events between them. Each time, the test checks that the form's rect mapped into the dock lies inside dock->rect(). It also checks that every visible direct child overlaps that rect, and names the child in the failure message. Afterwards each dock is set floating again, so later tests start from the usual state.

QCoreApplication needs including for processEvents. An edge case is a child that is hidden, which the test skips. Another is that the docked state depends on Form11 being visible.